The reference end-to-end tests (counters, restrictions, cascades, nullifies) explain a failed action by printing the library's message text. The library is moving to a rule where every call has a message of its own, so a call that succeeds leaves the message empty. These helpers always close their cursor after the action, so under the new rule the action's explanation is gone before the test can print it. A failing delete or insert would then report nothing useful. The failure output should still carry the text of the action that failed, and, after a commit, the commit's own text.

In the fixture, the helpers that run an action open a cursor, load the row, call `zdb_exec_row`, record `zdb_errno` when the return code is non-zero, and then call `zdb_close` before returning. The tests then print `get_zdb_msg()` after the helper returns, for example after `DeleteDept("C")`. `ErrorText()` builds its output from `get_zdb_msg()` and the extra text returned by `Detail()`. All of this only worked because the message of a failed `zdb_exec_row` outlived the later `zdb_close`.

That assumption no longer holds. Each call's message is its own, and a successful call leaves it empty. The new cursor tests set an earlier text and check that a refusal replaces it outright, and the logon tests check that a good call after a failed one reads back an empty message. So `zdb_close` wipes whatever `zdb_exec_row` said. The row helpers return only the error number, which means the text behind a failed action is lost at the one point where the test needs it.

I plan to read the message right after the action, before the close, and keep it in a fixture member, `action_msg_`. I'll do this in both helpers that end in `zdb_close`, the single-action one and the one that can run a second `zdb_exec_row`. I considered moving the close out of the helpers or having them return the text as well, but either would change every call site's shape for the sake of diagnostics. A member keeps the signatures as they are. Reordering the close alone cannot help, because the close has to come before the return and it resets the text.

The assertions that used `get_zdb_msg()` as their failure note after a `DeleteDept` call need to read the stored message instead. I expect `DeleteDept` goes through one of these helpers, but I still need to confirm that, because if it does not, the stored text would belong to some other call. There are four such notes, spread across the counters, sites, listed and shared suites.

`ErrorText()` is used after `Commit()`, and there the useful text may belong either to the commit or to the last action. I'll have it print the stored action message followed by the current message, then the `Detail` text after the separator. `Commit()` should clear the stored message first, so that a commit failure is not shown next to the text of an action that succeeded earlier. Once cleared, `ErrorText()` after a commit shows the commit's own message and the driver detail, the same as before. After a plain action it shows the action's text. `ErrorText()` is const, but it only reads the member, so that is fine.

No assertion's condition changes, only the notes attached to failures, so the suite should pass the same way it does today. The thing to check is that the diagnostics are still useful. A failed `DeleteDept` should print the client's reference-error text and not an empty string. A failed commit should print the commit's text together with the driver's text of the last failed buffered update. It is also worth checking whether other fixtures in the project read `get_zdb_msg()` after a helper that closes a cursor, since they would lose their text in the same way.